Data sets, fields and data sources each keep their own event machinery: a per-class name table plus a setter for every event. None of this is the streaming and property system the UI components use. As a result, a data set cannot be owned, named or looked up like any other component, its events are invisible to generic property code, and tests and designers have to learn two ways to wire a handler. Data sets and their events should behave like ordinary components with published events, read and assigned the same way as on any other component.

Today DataSet is a standalone class. It stores its own name_, deletes its copy operations and keeps an EventTable. Events are assigned through setEvent(name, handler) or through one-off setters such as setBeforePost, setAfterPost, setOnNewRecord and setOnCalcFields, and events().names() lists them. Field and DataSource follow the same pattern with setOnValidate, setOnChange, setOnGetText, setOnSetText and setOnDataChange. Meanwhile the property-access helpers such as GetStrPropByName already work on components, which until now lived in a ui namespace. So a data set sits outside the reflection that everything else uses.

The plan is to move Component and ClassInfo into a shared component layer and derive DataSet from Component. Its events become published fields typed as Event<void(DataSet&)>, and the header declares DataSetNotifyEvent as that alias. Fields become owned components. I'm not adding a separate adapter that exposes EventTable through Component, because that would leave two sources of truth for what a handler is. Keeping the explicit setX methods beside the published events would double the API surface for no gain. So the direct syntax becomes plain assignment: cds.BeforePost = lambda, source.OnDataChange = lambda. Generic access goes through methodProp and setMethodProp, which take a MethodRef.

In this test file, recordEvents currently walks events().names(). It needs to walk classInfo().allProps() instead, keeping only props whose kind is TypeKind::Method. It still skips OnReconcileError, which probably exists only on client data sets and has a different signature. Each handler gets installed with setMethodProp(name, MethodRef::of<void(DataSet&)>(...)). The old setEvent gave no signal back, but setMethodProp returns a bool. I'll wrap it in ASSERT_TRUE so that a published event whose signature doesn't match fails loudly instead of silently dropping from the event log. One catch is that ASSERT_TRUE returns from the helper, not from the calling test. Callers may need to check for fatal failure, or it may be enough that the assertion already marks the test as failed. The event order checks in EventsRunInOrder now depend on the published-property iteration, not on the old table. The recorded names must still match what the data set fires, so I'll need to confirm the property names are spelled exactly the same.

Besides this file, the header drops name()/setName in favour of Component's. This test still calls setName("cdsMain"), which should now resolve to the inherited version. The include of EventTable.h goes away. The field tests switch to member assignment and to methodProp/setMethodProp, and property lookup code drops the ui:: prefix and uses equalsIgnoringAsciiCase. Other callers of the old setters probably exist elsewhere and need a sweep.

The tests should pin down several things. Assignment through the published member behaves exactly like the old setter: a silent abort from BeforePost cancels only the post, and OnNewRecord defaults leave the record unmodified. OnCalcFields still runs in the CalcFields state. DataSource's OnDataChange fires only once across nested disableControls. Name lookup through methodProp is case-insensitive. Setting a handler of the wrong signature, or one for an unknown name, returns false, and an unknown name reads back as empty. The list of method props on Field comes out in declaration order.